The test helper that recursively deletes a directory tree under a peer daemon sometimes fails. The daemon may still be writing into the tree during the walk, so a directory is not empty yet. Removal should behave like a user retrying "rm -r" until the tree is gone, so tests stop failing on this race.

Today RemoveTree makes one nftw pass with FTW_DEPTH | FTW_PHYS and calls remove on each path. It returns true only if that single walk succeeds. The daemon may still be settling an entry while the walk runs, for example setting last times or placing a staged file. A directory can then gain an entry after its children were removed, so remove on it fails and the whole call reports failure even though nothing is really wrong.

I'll wrap the walk in a bounded retry: up to 10 attempts with a 200 ms sleep between them. I count success when nftw returns 0, and also when lstat shows the path no longer exists. That second check covers the case where a walk errors but the tree ends up gone anyway, possibly because the daemon removed the leftover itself. I keep this retry inside the helper rather than in each caller so that every test using it benefits. The file needs thread and chrono includes if they aren't already present. A test should show a tree that receives a late entry during deletion is still removed.